When S7_Protocol.xml has more enabled rules than the converter's S7comm table can hold, compile quietly drops the extra rules. The images are valid for what they contain, but the user never learns that some rules are missing. Compile should say, for each section, how many enabled rules were left out.

Today Read_S7_Protocol walks the read section and then the write section. Its loop condition stops once index reaches S7_Table_Entries, so it counts only what it fits and gives no hint of what came after. Later enabled rules, including every write rule if the read rules fill the table, are dropped with nothing reported. I want to keep filling and the returned count exactly as they are. Once the table is full, I keep walking and count each enabled rule by section. Disabled rules and non-element nodes must still be skipped before that count, so they are never reported. I add an optional S7_Rules_Left_Out pointer defaulting to nullptr, and when it is absent I just break. That keeps existing callers working unchanged. I prefer this to returning a richer type, which would break every caller.

ConfigurationCompiler needs to reset and keep these counts for each compilation. cmd_compile prints a warning to err for each section with a nonzero count. A test should use a file with more enabled rules than the table holds. It should check that the return value is capped, that the counts are split correctly between read and write, and that disabled surplus rules are not counted.